Rendering drawn handwriting at the extremes isn't bounded today. If a file holds the most pen points allowed and those points zig-zag across a large page, SVG and PDF output can grow without a sensible limit. If someone asks for a PNG of a metre-sized page at a high --scale, the program tries to allocate the whole picture. When that fails it may write an empty file and report success. What is wanted: vector output stays a reasonable size, and an oversized PNG is refused up front with one clear line asking for a smaller --scale. In either refusal case, no file should appear.

Right now, strokeInk always samples each gentle piece of a stroke every 1.5 pixels through curved(piece, 1.5). addPiece always puts 12 cap points at each end of each piece. A stroke of MostPenPoints points that reverses direction at every point splits into a great many pieces, each capped twice, and each sampled finely across a 4000-pixel width. The outline's point count grows with total line length and with the number of pieces, and SVG and PDF serialize every point of it. For PNG, writeDrawn calls files.image(job.scale) with no check. handwritingImage builds a QImage whose size is the page times the scale. A null image then becomes a zero-byte PNG that writeFile stores and reports as written.

I'll cap the work at its source rather than trimming afterwards. handwritingInk sums the length of every stroke and picks a step of max(CurveStep, length / MostCurveSamples). That keeps ordinary signatures at the existing 1.5-pixel step and only coarsens very long scribbles. strokeInk takes that step, and when a stroke has more than 1000 pieces, addPiece uses 3 cap points instead of 12. The default argument keeps other callers of strokeInk unchanged.

For raster output, I'll compare width × height × scale² against a pixel ceiling before any QImage exists. If it's over, I'll return ExitBadArguments with a message giving the pixel dimensions and asking for a smaller --scale. As a backstop, handwritingImage and pngBytes pass a null image through as empty bytes, and writeDrawn refuses to write an empty file, returning ExitFailure.

The test should build both cases. The first is a zig-zag of MostPenPoints − 1 points on a 4000×4000 page. For it I'll check that SVG stays under 40 MB, PDF under 12 MB, and both over 1000 bytes. The second is a two-point diagonal on the same page at scale 8. For it I'll check for exit code 2 and no output file. For every row I'll also check that stderr is at most one line.